Several benchmarks, fuzzers and tests each carry their own copy of a do-nothing host window and a do-nothing compile log sink. The copies have already drifted: one host answers variable prompts with the preset, another with a fixed string; one prints error boxes to stderr, another swallows them. Every change to the host interface means editing each copy. I want one shared silent host and one shared silent log sink that all of these programs use. The story-opening benchmark must still say why it failed when a story does not open.

Right now the benchmark declares two classes in its anonymous namespace. SilentSink implements LogSink::Line as a no-op and is passed to Compile. NullHost implements every Host method as a no-op or a fixed answer: ChooseSlot returns 1, AskVariable echoes the preset, LoadBackground, SoundKindEnabled and PlaySound return true, and ResetPage increments a public pages counter. ShowErrorBox is the only method that reports anything; it prints the file and reason to stderr. The session fuzzer has a near copy whose AskVariable returns "x" and whose ShowErrorBox is silent. Other programs define the same empty NullSink, each exactly once. That is the duplication to remove.

The log sink is easy. An empty LogSink subclass belongs next to LogSink itself, in the qvn namespace, with a short comment saying it is for compiles whose log nobody reads. Every local SilentSink and NullSink then becomes a qvn::NullLogSink, or a plain NullLogSink inside qvn::testing.

The host gets its own header, runtime/null_host.h, so that code linking only the runtime can include it without pulling in anything else. The real question is error reporting. Printing to stderr inside a shared class would make the fuzzer noisy, and writing nothing would cost the benchmark its diagnostic. So I want the shared host to keep the last error in a member, last_error, and leave the choice to the caller. When OpenStory fails, the benchmark prints "error: " followed by host.last_error and then returns 1. Before, it returned without comment and relied on ShowErrorBox having already printed. The exact text also changes, because the old output put the file and the reason together and I have not yet settled what last_error will hold.

Some edge cases need a look. The shared host has to pick one AskVariable answer, and the benchmark's old behaviour and the fuzzer's now differ. I need to check that neither depends on the exact value. The old benchmark host counted pages in ResetPage, so I need to check whether the rest of this file still reads host.pages. If it does, the shared host must keep that counter. ChooseSlot returning 1 and the asset calls returning true should stay as they are, since the benchmark opens from slot 1. In this file I swap the host/runtime header for null_host.h, and the other includes stay as they are.

A test should build a story session on the shared host and force an open to fail, for example with a missing story file. It should then check that OpenStory returns false and that last_error is not empty. A compile run through NullLogSink should still report kSuccess, as the benchmark checks.